The C++ sources don't follow a single formatting style. Long statements are wrapped at a narrower width than the project now uses, so short expressions are split across lines for no reason. Bring this file's `printf` call in line with the wider layout so everything reads consistently and formatter runs stay quiet.

In this file, `main` sums `compressed_size` and `size` over `asset_entries()` and prints a summary line with `std::printf`. That call currently puts the format string on the same line as the opening parenthesis. The arguments then continue on a second line, aligned under it. At the wider line limit the other files are moving to, this shape no longer matches. The format string is long enough that it cannot share a line with `std::printf(`. So the consistent layout breaks straight after the parenthesis and indents the format string and the argument list one level on their own lines.

This is purely a layout change. The format string, its `%zu`/`%.1f` specifiers, the escaped `%%` and the arguments stay exactly as they are, so the output is identical. I'm not touching the computation, and I'm not splitting the message or reformatting it by hand in some other way. The point is to match what the formatter produces everywhere else. The only check needed is that it still compiles and prints the same line.